The main-loop start-up test only checks the names and order of the platform calls, plus two string arguments. A start-up that passes the wrong screen size, archive extension, icon id, windowed flag or font file would still pass. The windowed path is also never exercised, because the test starts with no settings file. I want the start-up test to pin every argument of every set-up call, in order, and to run from saved settings that ask for a window. A regression in any start-up parameter should then fail loudly.

Today the start-up test runs Startup, collects only the op name of each recorded headless call, and compares that list against the expected sequence. Separately it checks the window title text and the second font file's text. Every numeric argument goes unchecked: the logging level, the icon id, the archive switch, the screen mode's width, height, depth and rate, the windowed flag, and the Gfx_SetTarget target. So does the archive extension string and the first font file. The test also starts without a Save/system.dat, so Sys_SetWindowed only ever sees the default first-start value, whatever that is.

I want one comparison that covers order and arguments together. My plan is a small helper, Describe, that renders each call as the op followed by its numeric args, cast to int, and then its text if it has any. I cast to int because every start-up argument is an integer, and std::to_string on a double would print trailing zeros. Any failure then prints as readable strings, one per call. Checking fields one by one, the way the two existing EXPECT_EQs do, would scale badly and still let order and arguments drift apart.

For the windowed path, the test writes a system.dat before Startup. The first byte is 50, matching the bgm volume the first-start test expects, and a later byte of 7 requests windowed mode. Any non-zero value there should mean windowed, and I use 7 rather than 1 so the test shows that Startup normalises it into Sys_SetWindowed 1. The Gfx_SetTarget expectation is built from GFX_SCREEN_BACK rather than a literal, so a renumbered constant doesn't break the test for no reason. The construct/initialise journal check stays as it is.

Elsewhere, the close-window test has a comment saying the last frame isn't presented. That doesn't describe what EXPECT_FALSE(headless::Initialised()) checks, so I'll fix the comment to say the platform really ended. The same tightening is going into the front-end fixtures: a shared EffectPlays helper counts only Snd_Play calls whose args are exactly (sound, 1, 1). ConfigTest and TitleTest use it for their cursor and decide sounds, so a sound played with other arguments no longer counts as a one-shot effect.